The metric period and metric upload threads each carry their own copy of the same joinable-thread bookkeeping: a lock, a thread handle and a joinable flag, handled separately when the thread starts and stops. I want that logic in one shared place, so both stay consistent and can't drift apart.

Today metric_period_thread_start takes period->threadStateLock, calls pthread_create on period->thread and sets threadJoinable. metric_period_thread_stop requests stop, takes the same lock, joins if the flag is set and clears it. The upload side repeats this exactly with its own threadStateLock, thread and threadJoinable. I'm moving the pattern into a shared JOINABLE_THREAD_T with joinable_thread_start and joinable_thread_join, declared in common.h. METRIC_UPLOAD_T then holds a single JOINABLE_THREAD_T, and METRIC_PERIOD_T needs the same change, which I still have to make in its header.

The helper must keep the current behaviour. Start and join are serialized under a lock. A join without a successful start does nothing. Calling stop twice is harmless because the flag is cleared after the join. Start still returns nonzero when pthread_create fails, so the existing log line and the -1 return stay. The stop request still has to come before the join, or the join would wait forever. Tests should check three things: stop without start returns, start then stop returns, and a repeated stop doesn't block or join twice.